Memo lines written in Hebrew or Arabic come out wrong. Each line is laid out left to right, one character at a time. Arabic letters therefore do not join, vowel points and other marks are placed away from their letters, and the line sits against the left margin instead of the right. Lines whose first strong character runs right to left should read and join correctly, keep their marks on their letters, and align to the right margin. Covering and colour highlighting must keep working on those lines.

Today the MemoPainter DrawLine overload that takes spans walks the line left to right. It splits the line into runs of plain text and digits and draws each with its own cover style and colours. That is acceptable for Latin text, but any right-to-left script comes out in the wrong visual order. Because each run is painted on its own, Arabic never reaches the shaper as a whole word, so letters stay unjoined and combining marks are not attached. RichMemo::LineX also places such a line at leftMargin_.

I will keep the existing path as DrawLeftToRight and have DrawLine dispatch on IsRightToLeftLine. The right-to-left path takes pieces from the shared right-to-left layout, so the painter and the caret and hit-testing code agree on positions. Each right-to-left piece is sent to Qt as one shaped string, drawn with the painter set to right-to-left and placed flush to the right edge of its slot. Embedded left-to-right pieces such as digits go back through DrawLeftToRight with their spans clipped to the piece. One limitation: a shaped piece is at most one word and takes only the first span's colour. I rely on the layout to break spans along word lines; that still needs a look. Covered pieces fill the slot width, and with a solid cover they draw nothing further. LineX right-aligns right-to-left lines even when trailing blanks overflow. Tests should pin down the piece order and the x positions, marks staying attached to their letter, and clipped spans landing on the correct pieces.